Keyed draws that use the precomputed opaque runs still read from two separate places per row: a table of run positions and lengths, and a packed copy of the pixels. Drawing a sprite therefore walks two memory streams and several indexes. Building the runs also grows containers as it goes and zero-fills memory it then overwrites. I want each picture's runs and their pixels laid out so a draw reads them front to back in one pass. It should keep the same pixels, the same cutoff for when runs are worth keeping, and an accurate byte count.

Today `KeyedRuns::Make` scans the plane once and pushes a `KeyedRun` of start and length into the `runs` vector for every opaque stretch. It records `rowStarts` as height plus one offsets into `runs`. If the run count would pass `limit`, which is width times height over `PIXELS_PER_RUN`, it gives up. A second pass sizes `rowPixels` and `opaque` and copies each run's pixels into `opaque`. A draw then keeps two cursors per row, one walking `RowBegin`..`RowEnd` and one advancing through `RowPixels`. For a small sprite the run headers and the pixels sit in different allocations, so each run costs a jump between them. The vectors also reallocate while `runs` grows, are zero-filled on `resize`, and need a `shrink_to_fit` afterwards.

I want a single stream of 16-bit words. For each row it holds the run count, then for each run its first column, its length and its pixels. A draw then reads strictly forward from `Row(firstRow)` and never needs an end pointer. Its rows follow each other, so only the first row's offset is used. I could keep the vectors and just interleave into one of them, but growing it costs reallocation and zero-fill. So I count first: one pass with the same scan gives both `runCount` and the exact word total. After that I allocate `rowStarts` and `stream` as raw arrays, uninitialised, and fill them in the second pass. To avoid writing the scan loop twice, I factor it into an `EachRun` helper that calls back with each run's first and end column. Both passes then agree by construction.

Next, the edge cases. The old guard rejected planes with more than `UINT32_MAX` pixels, because `rowStarts` and `rowPixels` were 32-bit. What now has to fit in 32 bits is the offset into the stream, so the check becomes `words > UINT32_MAX` after counting. The counting pass stops rows early once `runCount` exceeds `limit`. That still accepts exactly up to `limit` runs, as before. On that failure I reset `runCount` and return false without allocating anything, so there is nothing to free. The failure answer still stands until the pixels change, and I'll check that this relies on the state the top of `Make` sets. The per-row count is one word. With `MAX_WIDTH` at 65535 and runs separated by at least one key pixel, a row holds at most 32768 runs, which fits. Start and length also fit, as they did in the old struct.

`Clear` now resets `runCount` and `streamWords` and releases both arrays. `Bytes` can no longer read capacities. It returns height times four plus `streamWords` times two when kept, and zero otherwise. I'll reword the header's memory claim to match. Run headers are now two words per run, and there is one count word per row. So the bound becomes the plane's bytes plus half of them, not a quarter for the runs plus the plane for the pixels.

Elsewhere, the header drops the `KeyedRun` struct, `RowBegin`, `RowEnd` and `RowPixels` in favour of `Row`. The draw routines' `KeyedRunsWith` must decode the stream. It reads the count, then start and length, then steps past the pixels, whether or not the requested column range clips the run. Any other user of the old accessors probably needs the same update, and I'll search for them.

A test should build a picture with a run of every length from 1 up to past the widest vector copy, bounded by key pixels, followed by a run to the row's end. It needs enough rows that `Make` keeps the runs. It should draw one middle row through every keyed-runs form at several cuts: whole, inset, starting just before the run, and starting two pixels before its end. Each result must match the per-pixel keyed copy over the same slice. That pins both the stream decoding and the clipping arithmetic.